Some cells that sheets bind still draw a "*Yet*" placeholder instead of a real behaviour, and the sheet-walk test does not notice. A technician opening any sheet, for any model kind, should see every bound cell show its actual content. The walk over every sheet should fail, naming the sheet and the cell, whenever a bound cell still says "*Yet*".

The sheet-walk test goes through every sheet the tree reaches for every model kind. For each bound cell, meaning one whose key.id is not kNoCellId, it calls sheet.Describe, tries to select the cell, and, if SelectAt succeeds, sends Space, Backspace and Enter. It checks for crashes and for changes to the identification and header bytes. It never looks at what the cell draws, so a cell whose behaviour is still the "*Yet*" placeholder passes unnoticed. Describe probably goes down a different path from drawing, so it cannot stand in for that check.

I'll draw each bound cell the way the program does. I'll build a cmcCellCapsule with mode CellMode::Draw, the sheet pointer and the cell, run it through ProcessCell with controller.Cells(), and expect "*Yet*" not to appear in displayText. The message names the link and CellIdName of the cell, so a failure says where to look. The capsule takes a non-const cell pointer while CellAt gives a const reference, so I need a const_cast. Drawing should not write to the cell, though that still needs a look. The check goes before SelectAt, so cells that can't be selected are still drawn. The file needs values/ProcessCell.h, and the header comment should mention the new expectation. Any cells still showing the placeholder will need real behaviours elsewhere before the test passes.